When a workspace's .env is updated, the rewritten file does not keep the permissions the old one had. A user who restricts it to owner read/write, as a file holding keys should be, finds it reset after the next update. The update should preserve the existing mode.

Today workspace_update_env reads the .env, applies the entries and replaces the file through platform::atomic_write_file. An atomic write probably goes through a new temporary file that is renamed over the target. If so, the result carries whatever mode that new file was created with rather than the old file's mode. A user's tightened 0600 on a file of keys is silently lost. I'll stat the path before writing and, only if that stat succeeded, chmod the replacement to the old st_mode masked with 07777. When there is no existing file, there is nothing to preserve, and the write's default mode stands. I'm not changing atomic_write_file itself here because other callers may rely on its default. The chmod result is ignored, since the contents were already written successfully.

The test creates the file, sets it to owner read/write only, updates a key, and checks two things: the mode is exactly owner_read | owner_write, and the contents are the header plus K=2. The env backup export gets a similar permissions check on its copy.